An HTTP request can hang for a very long time if the server trickles its answer, sending a byte now and then. Each wait is short enough to pass the per-read timeout, so the request never fails. Users want one bounded limit on the whole attempt, so a slow-drip server cannot hold the widget for ever.

Right now HttpTimeouts holds ConnectMs and ReadMs. ReadMs applies to each wait on the server, so the clock restarts whenever a byte arrives. A server that sends one byte every 20 ms never trips a 200 ms read limit and can stretch an answer out indefinitely. Making ReadMs smaller would not help, because the gap between bytes can always stay under it. What is needed is a third limit, AttemptMs, that covers one attempt in all: connecting plus the whole answer. Its default is 120000. The client keeps a steady_clock deadline_ for the attempt under way, and each wait probably uses whichever is shorter, the per-read limit or the time left before deadline_. A keep-alive connection that is reused still needs its own fresh deadline for each attempt.

The test sets up a loopback server that dribbles out a status line and a header with a 100-byte value one byte every 20 ms. The client is built with HttpTimeouts{5000, 200, 500}, so ConnectMs is 5000, ReadMs is 200 and AttemptMs is 500. The test should pin the message "The server took too long over its answer" and check that the stream stays empty. The server thread has to catch the Error raised when the client hangs up, so that it can shut down cleanly.